Printing text to the Screen is slow when a lot of it is drawn. The status screen writes many padded fields, and each character currently costs a full per-character update. Text output should stay exactly the same, including wrapping at the last column, while running noticeably faster.

Today Screen::print walks the text one char at a time. Each step indexes cells_ by cursorRow_ and cursorCol_, stores a Cell with the current fg_/bg_ narrowed to uint8_t, and then either calls newline() when cursorCol_ equals kCols or bumps the column by one. The colour casts and the branch are repeated per character. This adds up on the status screen, where padded fields are mostly long runs of spaces. I want to fill a whole row segment in one go. I compute the room left on the row (kCols - cursorCol_ + 1) and take the smaller of that and the remaining text. I write that many cells through a pointer into the row, remove them from the view, and then either call newline() if the run filled the row exactly or advance cursorCol_ by the run length. The colours are narrowed once up front.

Behaviour has to match the old loop. Writing into the last column must still trigger newline(), not leave the cursor at kCols+1, and that is what the n == room test gives. An empty string must still leave version_ untouched, so I return early and then increment unconditionally. Any scrolling that newline() does probably still happens at the same points. Tests should check exact-width text, text that spans several rows, text that ends mid-row, and an empty print, comparing both the cells and the cursor.